The ten-band picture splits the spectrum badly. The band edges land on powers of two, and the top band suddenly swallows everything from the ninth edge up to 1023, so the bars look uneven. The edges should follow 2^(b·10/9) on real numbers, so the bands widen smoothly.

DrawBands currently computes each band's end as `1 << (b * 10 / 9)`, capped at 1023. Because `b * 10 / 9` is integer division, the exponent is truncated: almost every band ends at a plain power of two. The exponent then skips from 8 straight to 10 at the last band, which makes the top band much wider than its neighbours. The intended curve is the real-valued 2^(b·10/9). I'll compute it with `std::pow(2.0, band * 10.0 / 9.0)`, truncate to int and keep the 1023 cap. Probably `<cmath>` needs including.

I'm putting this in a static `BandEnd(int)` declared in the header, so a test can pin the edges without drawing. The existing "at least one bin" adjustment stays in DrawBands, even though no two band ends come out equal once truncated. For the last band, the exponent is exactly 10.0, so pow gives 1024 and the cap keeps it at 1023. A test should check that band 0 ends at 1 and band 9 at 1023, that the ends never decrease, and that the middle bands are no longer all powers of two.